The list window has three keyboard and status-line problems. The row pop-up menu only opens with the right mouse button, so someone working from the keyboard cannot reach it. The menu key or Shift+F10 should open it under the current row and act on that row. The "Nb de morceaux" count on the status line goes stale whenever rows are added or removed by anything other than the few commands that rewrite it, such as a load or a check. It should follow the rows. Finally, when the list window is asked for, it is raised but the keys stay in the previous window. It should come up active.

Right now the status line, Label1, is written in place at each spot that knows the count: touche_liste after a key, ListView1_Click with "i / n", supprime_Click, annoncer_liste, and the end of an update. Each writes a finished string. Nothing rewrites it when rows change later, so a load that adds rows one by one, or any code path that never touches Label1, leaves a wrong number. One option is to patch every caller that adds or removes rows. That is fragile. The view's model already announces rowsInserted, rowsRemoved and modelReset, so I connect those once in brancher().

For the signals to be useful, the label has to remember how its text is made, not only the text. I replace the direct setCaption calls with montrer_compte, which takes a function returning the string, stores it in m_compte, evaluates it, and keeps the result in m_compte_montre. The click case has to stop capturing the local i and n and read Index(SelectedItem()) and ListCount() from the view, or a recount would just repeat the old numbers. In finir, the number of lines done is a fixed fact of that update, so it is captured by value. Two edge cases matter here. A long command inserts many rows in one turn, so recounting on each signal is wasteful. recompter therefore sets m_recompte_prevu and defers a single recount to a zero-delay timer. When that recount runs, the line may meanwhile show something else, like what is playing. So the deferred code only rewrites the line if Label1.Caption() still equals m_compte_montre. If m_compte is empty, nothing is scheduled.

For the pop-up, ListView1_MouseUp today records m_ligne_du_menu, sets m_menu_contextuel and calls Load_Pl.PopupMenu(), which places the menu at the pointer. To reuse this from the keyboard, I move it into menu_de_ligne(const QPoint&). It also sets A_conserver's enabled state and pops Load_Pl.menu() at the given global point. The mouse path passes QCursor::pos(). In the key filter, Qt::Key_Menu, or F10 with exactly the Shift modifier, computes visualItemRect of the current item and maps its bottom-left corner through the viewport to global coordinates. It then calls menu_de_ligne inside evenement::utilisateur and swallows the key. If there is no current item the rect is invalid and I fall back to the viewport's origin. The existing reprendre_ligne_du_menu guard still protects against the row disappearing while the menu is open, because the row is recorded the same way.

For activation I add venir_devant, which calls Show() and then activateWindow(). Raising alone leaves keyboard focus in the main window, so Esc would go there and ask to quit. Whichever callers in the main window handle the shortcuts and the display menu probably need to switch to it. I still need to check those call sites.

I need QCursor and QMenu included. The header gains the three public functions and the protected state.

Tests should pin down several things. The menu key on a focused list opens a pop-up whose chosen command acts on the current row. The count updates after rows are added without any caption call, and a different caption is left alone. Asking for the list by Ctrl+T, "l", Ctrl+L or the menu makes it the active window even when it was hidden, so the next Esc goes to it.